The app runs a 50 ms window timer whose only job is to refresh a cached time-stamp value. That wakes the message loop twenty times a second for nothing useful. We want the periodic wake-up and the cached stamp gone, and the app should otherwise behave as before.

Right now APP keeps a `TimeStamp` atomic. The constructor seeds it from `OSYS::RelTime()`. `InitWindow` starts `TIMER_STAMP` at 50 ms, `OnTimer` refreshes `TimeStamp` on each tick and logs at level 15, and `CleanupAll` stops the timer. The cost is a constant stream of timer messages and, when logging is verbose, a log line every 50 ms. All of that exists only to keep this one cached value current. Anyone who needs relative time can call `OSYS::RelTime()` directly. I'm choosing to delete the whole mechanism rather than slow the timer down, because a slower stamp would just be staler and still cost wake-ups.

I'll remove the constant, the member, the seeding in the constructor, the `StartTimer`/`StopTimer` calls and the `OnTimer` case. Before building, I still need to search the project for any reader of `TimeStamp`. Any reader that remains would probably need switching to `OSYS::RelTime()`. The IDs 1, 2 and 5 stay as they are, so the other timers are untouched. A test should check that shutdown and the second and print-queue timers still work.